When a window's toolbar is too narrow to show every item, the search field can end up in the overflow menu with the items to its right. That leaves it out of reach for typing. The field should stay on the bar: the items before it should overflow first. Once the bar is wide enough again, the field should go back to its configured place.

Right now Rebuild() adds the configured items to the QToolBar in order, and Qt's layout hides whatever does not fit past the extension button. A search field placed mid-bar or near the end therefore goes before any item to its left. I need to know the field's configured neighbour, so I store the action that follows it in mSearchFieldNext when building, or null if the field ends the bar. Then, when the bar resizes, shows or lays out again, I move the field one step left each time until its widget is no longer hidden. I note the width in mSearchFieldMovedAt so that a wider bar puts it back. A guard flag stops my own layout passes from re-entering, and the watcher is deleted in the destructor.

I would rather react to the bar's own events than subclass QToolBar's layout, which is private. Running the work deferred to a single-shot timer avoids fighting the layout while it is mid-pass. Typing focus in the field has to survive the move. A test should narrow the window, check the field is still visible, then widen it again and check the configured order comes back.